The main window is empty apart from its menu bar. The menu's Settings and "Connect to address" commands do nothing. The sheet-on-show query always reports nothing. The app should show its real main content: the header with this computer's name and status, the list of computers on the network, the Tailscale tip, and the row of action buttons. The menu commands should open the same sheets those buttons open. When the app is built without a main model, as in some tests, the window should still come up showing only the heading.

Right now the TollivaneApp constructor fills AppCommands::Target with empty callables for sheetOnShow, beginSettings and beginAddress, so those menu entries are dead. The MainWindow it builds gets a menu bar and nothing else. The content widget, MainView, exists now and takes a MainModel, a kit::Pasteboard for the list's copy action, and a showAbout callback. MainPresenter also exists and turns model state into dialogs on the window. What's missing is the link from the app object to both of them.

I'll pass them in as a small aggregate, TollivaneApp::Main, holding the model and pasteboard, and default it to empty in the declaration. That way existing callers and tests that only care about the window shell keep compiling and get the heading-only window. The alternative is to pull the model straight from AppServices inside the constructor. That would force every test to supply a full model, and the existing test style of injecting fakes suggests injection is better. In main(), the real run builds Main from services.mainModel() and services.pasteboard(). I store it as m_parts, and it is declared after m_commands. The lambdas only capture this and read m_parts lazily, so the order doesn't matter for correctness. Still, the member initializer list should follow declaration order.

The view and presenter are created only when m_parts.model is set. I hand them over as raw pointers: the view is owned by the window through setCentralWidget. The presenter gets *m_main and probably parents itself there too. That needs checking so it doesn't leak. I pass it an empty settings-change callback for now. The command lambdas guard against the null case: sheetOnShow returns false with no model, and beginSettings and beginAddress do nothing when m_view is null. The About button reuses showAbout() so it behaves the same as the menu entry. I'll expose mainView() and presenter() accessors, documented as null without a model, so tests can reach the buttons.

Tests should check three things. With a model, the central widget is a MainView and the menu's Settings and Address commands reach its beginSettings and beginAddress. The sheetOnShow command should reflect the model. Without a model, the window still builds, the accessors return null, and triggering those commands doesn't crash. The presenter test fixture already builds a MainView and MainPresenter over a fake pasteboard, and the app-level test can follow the same pattern.